When a FIFO or other non-regular file is given as the save file, the program says only that it cannot be used because it is not a regular file. Users should also be told what to do instead: name a regular file as the save file.

When the path given at the load prompt is not a regular file, such as a FIFO, the program prints "通常のファイルではないので使えません" and then goes on to ask for a save file. The message explains the refusal but gives the user no next step. I want it to continue in the same sentence with a hint: "。保存ファイルには通常のファイルを指定してください". That keeps it a single line and does not touch the prompts that come after it. I am rewording the existing string rather than printing a second line, because the test compares the whole output transcript, and one longer line keeps that comparison simple.

The string is produced in another file, so I have to find where it is emitted. I should also check whether other places print the same text, for example the save-side path or other non-regular cases. The AFifoIsRefusedAtOnce test should expect the exact new text right after LoadAsked(). It should still check that the child exits with 0 and that the rest of the transcript is unchanged.